The startup and data-recovery messages still appear in English, while the rest of the program speaks Faroese. Some examples are the error caption "Feilboð" and other dialogs. This mix shows up when a data file cannot be read, when a backup is offered or fails to restore, when a damaged file cannot be moved aside, and when an unknown error occurs. Users who rely on Faroese then meet English text at the most stressful moment, when their data looks broken. All of these messages should read in Faroese, keep the same meaning and placeholders, and match the wording used elsewhere.

Right now the startup code builds its user-facing errors with QStringLiteral in English. restoreFileFromBackup throws "Could not move %1 aside" when the rename of the damaged file fails. ShowUnhandledError and LedgrinStartup::start fall back to "Unknown error" for non-std exceptions. LedgrinStartup::loadData has three messages for a DataFileError. One is a dead-end message when no backup exists or the file was already restored. One is a Confirm question offering to put the backup in place. One is a failure message when restoring the backup throws. The rest of the application is moving to Faroese, and other files are getting the same treatment, for example the cert store's identical "move aside" message.

The fix is to replace each literal with Faroese text. Because the new text contains non-ASCII letters (í, ó, ð), I'm switching to QString::fromUtf8 instead of QStringLiteral. That keeps the decoding explicit and matches what the other files already do, such as ErrorCaption. I could pull the strings out into named constants, as the update dialog does for its repeated address message. Here "Ókendur feilur" appears twice, in two functions, so a shared constant is tempting. But a plain literal is enough, and I'm keeping each message next to where it is used. For "move aside" I'm using exactly the same sentence as the cert store so the two stay consistent.

The edge cases are the placeholders. The loadData messages take %1 and %2 through a multi-arg .arg(file, e.reason()) or .arg(file, errorText(restoreError)), and the question takes %3 for the backup path. Each translated string must contain exactly those markers, or the arguments will shift or stay unfilled. The "\n" and "\n\n" line breaks need to stay so the dialogs keep the same layout. Everything around the strings stays as it is: the control flow, m_exitCode = 1 on refusal, and the restored set that prevents repeated restores.

A test should feed a DataFileError with a backup and one without, then check the texts. The text should contain the native-separator path, the reason and the backup path, with no leftover % markers. It should also throw a non-std exception through start() and check that the Faroese unknown-error text comes out. Any existing tests that compare against the English strings probably need updating.